The UI tests compare the window's current file name with a path they build themselves, and they do this in their own way. They turn the QString path into bytes with QFile::encodeName. That works on Linux. On Windows it probably does not give the form the program itself uses for the std::string paths it stores and opens. So file-name assertions, plus the load and save calls the tests make with such paths, can fail or point at the wrong file on Windows. The test suite should build and pass on Windows as well as on Linux.

Many UI tests, including the main-window tests here, turn a QString path into the std::string the program keeps in CurrentFileName, and they all do it as QFile::encodeName(path).toStdString(). Examples are statusAfterLoad, saveCommands and loadRestoresSavedWindow. That is the local 8-bit encoding. On Linux it is normally UTF-8 and matches what the application stores. On Windows the local 8-bit encoding is the ANSI code page, which is probably not the form the program uses. So a temporary directory or file name with characters outside that code page can come out wrong, and the expected string may differ from CurrentFileName even when the program behaves correctly.

I don't want every test file to keep its own copy of this knowledge. I'll point all of them at ui::ToNativePath, the single conversion the program already offers. That way the tests expect whatever the application really produces on each platform. The same swap is needed in the undo tests, the temperature-page tests, the bad-input tests and the Native helper of the other test file, because they all build CurrentFileName expectations or LoadPropertyFile/SavePropertyFile arguments the same way. One thing still needs a look: the reverse direction. FromNative still uses QFile::decodeName, and temperature tests read back with QString::fromStdString. Whether those round-trip ToNativePath on Windows needs checking. Other Windows gaps travel with this work: the geteuid/unistd.h permission skips need a Windows branch, CR LF appears in child-process output, and the regional decimal mark follows the system settings.

Edge cases include paths under a temporary directory that may contain non-ASCII user names on Windows, and the ".ani" suffix added to typed names. For the second, the expectation should also go through ToNativePath, on the full name with the suffix. The assertions themselves stay the same. Each one still checks that the right file becomes current after a load, a save, a cancelled save, and undo and redo of a load. Only the way the expected value is built changes, so the tests keep pinning the same behaviour on both platforms.